When a Jet 3 database is rebuilt, the text in the catalog row it writes back is encoded as code page 1252 rather than in the database's own code page. In databases with a non-1252 code page, non-Latin names come back corrupted. Catalog text should round-trip in the source database's code page.

In the Rebuild class, the catalog row is built from a design returned by DesignFromDefinition(catalog_.def, kCatalogName, true, source_.layout()). That design is then handed to PlanTable, and the cells are built from catalog_.def and the row values. The design is held as a const TableDesign, and nothing sets its code_page from the source, so it probably keeps a default that amounts to 1252. Catalog text in a Jet 3 database that uses another code page is then written in the wrong encoding.

My fix is to take the design as non-const and set design.code_page = TextCodePage(source_.header()) before planning. I am not changing the signature of DesignFromDefinition, so its other callers are unaffected. I still need to check that TextCodePage returns something sensible for Jet 4 headers too, where text is stored as Unicode. A test should rebuild a Jet 3 database with a non-1252 code page (for example 1251) that contains a non-ASCII object name, then check that the catalog Name bytes match the source encoding.